The request test file does not match the project's clang-format style. Several statements run past the column limit. Some wrapped calls and initializer lists are laid out by hand in a way the formatter would rewrite. An adjacent-string-literal expectation sits on one line where the formatter wants it split. Running the formatter over the tests therefore produces churn, and a format check would flag the file. The file should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour, test names and expected values must stay exactly the same.

The tests in this file behave correctly. The problem is layout only. A few statements are longer than the formatter's column limit allows. One is the `call(id, get(...))` line in `HeadersAreSentInOrderWithDuplicates`. Another is the `if (code == 0 && Live::now().of(...) != before.of(...))` condition inside the forked child of `ThreadStartFailureIsAFaultAndStillReleasesTheRequest`. Others are hand-wrapped in a way clang-format would not choose. Examples are the expected vector in `DuplicateHeadersKeepTheirOrder` and the `::testing::Values(...)` list for `RefusedInput`. The sibling test files are being reformatted the same way, so this file should end up exactly as the formatter would emit it.

The fix is to apply the formatter's output, not to invent my own wrapping. Any hand choice would just be undone by the next format run. So the long assignment breaks after `=` with a continuation indent. The long condition breaks after `&&`. The duplicate-header vector gets refilled so each line packs as many elements as fit. In the `RefusedInput` instantiation, the `Values(` arguments move up onto the opening line. The one `BadInput` initializer that no longer fits then gets one field per line, while the short ones stay on a single line each.

The delicate spot is `InvalidUtf8InAHeaderValueIsRepaired`. The expected value is written as two adjacent literals, `"\xEF\xBF\xBD\xEF\xBF\xBD"` and `"abc"`. The split is deliberate. Written as one literal, the `\xBD` escape would swallow the following `a`, `b` and `c` as hex digits and change the bytes. The formatter moves the adjacent literals onto separate lines under the `EXPECT_EQ(value,` call. That keeps them as two tokens, so the concatenated bytes stay the same. I need to confirm I never merge them while touching that line. The same care applies to the `"/\0x"s` and `"v\0"s` literals in `RefusedInput`. They rely on `std::string_literals` to keep the embedded NUL, and they must come through byte-for-byte.

Nothing semantic should move. Parameter order in the instantiations decides the generated test names for index-based suites. Here the names come from `info.param.name`, but order should still be preserved. The expected strings, the `_Exit` codes 0, 2 and 3, and the lambda naming the cases all stay as they are. In the forked lambda, the reformatted `if` must still guard only the single `code = 3;` statement that follows. Without braces, a careless re-indent could mislead a reader, though not the compiler.

The other test files get the matching treatment in the same pass. In the UTF-8 repair tests the short constant `R` is renamed to `kR` to follow the constant-naming convention. In the session manager tests the includes are re-sorted. For this file, I only need to check that the formatter config picks it up and that no other hunk in it is still off-style.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with the same set of test names and results. A clean run of the format check over the test directory should then report no differences for this file, which pins down that the layout now matches the tool's output.